The screen capture only covers the primary display. It copies a screen anchored at desktop (0, 0) and places its full-screen window there. On a multi-monitor setup, other monitors, including ones left of or above the primary, are missing. The snapshot is also never refreshed when a monitor is added, removed or changes resolution. Capture should cover the whole virtual desktop, with gaps between monitors shown black. It should also follow display changes while running.

Today the view assumes snapshot pixel (0, 0) is desktop (0, 0). CaptureScreen copies "the whole display", and the window code places the full-screen window at 0, 0 at the view's size. The minimise placement, the window's stored x/y, and the cursor-following zoom pane all take the same shortcut. Once a monitor sits at negative coordinates, that is wrong everywhere. My plan is for the view to own a MonitorLayout: the monitor rectangles in snapshot coordinates plus the desktop origin. The view exposes it through Monitors() and Origin(). Callers can then translate with one source of truth, rather than each querying the system. The window is placed at the origin, so client coordinates stay snapshot coordinates. That lets panes and selection work unchanged instead of carrying an offset. The cursor position goes through FromDesktopPoint.

For display changes I add ReadMonitors. It re-reads the layout and rebuilds the snapshot at the new size, copying the old picture to where it sits on the desktop. It also rebinds the panes, keeps the selection's desktop position but clears it when it no longer fits, and closes the menu. It reports whether the size changed, so the window rebuilds its back buffer only then, and re-places itself only when visible. The pinned region also needs rebuilding. Tests should pin down a layout with a negative origin (the window and cursor mapping are offset by it), black areas off any monitor, and selection kept or cleared across a shrink.